Two bench programs each carry their own copy of the routine that starts the game in-process. That routine sets dummy SDL video and audio drivers, opens the error log and the report log, registers and creates the main window, and runs the application's start-up. The copies are nearly identical: one also notes the moment the report log's head is written, for start-up timing. Keeping them apart invites drift whenever start-up changes. Both benches should start the program the same way from one shared definition, and the timing bench should still record that moment.

Today this bench file has its own StartProgram. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and points the error log at EC_Game.txt. It begins Report_Game.txt as the report log, registers the "Tessellwhirl4" window class with WndProc, and sets up g_MainWindow at 640 by 480. It then creates the window and stores the handle in g_MainWindow.m_hWnd and g_hWnd before calling InitApplication. ProgramRunning calls it once, after a chdir into the game copy. The start-up timing bench has the same function, plus a single line that sets g_dReportWritten right after BeginReportLog succeeds. That one line is the only reason there are two copies.

I am moving the routine into a shared program_start.h under the benchgame namespace, next to GameCopy. I could drop the timing line and time the report log some other way, but the moment must fall between BeginReportLog and window creation, and only the routine itself can mark it. A global flag in the shared code would tie it to one bench's variable. So the shared StartProgram takes an optional callback that runs right after the report log begins. This file calls it with no argument. StartUpOnce passes a lambda that sets g_dReportWritten = NowSeconds().

The order must stay exactly the same, including each early return of false: after a failed BeginReportLog, RegisterClassExA or CreateWindowExA. The callback must only run once the report log has begun, never after a failure. This file then needs the new include and the benchgame:: qualifier on its call to StartProgram. I should check that WndProc, g_MainWindow and g_hWnd resolve from the shared header. A test should confirm that both benches still start and reach SCENE_TITLE. It should also check that g_dReportWritten is set, and falls after the start time, in the timing child.